The header of the C interface does not say what happens when memory runs short, beyond promising that a failed call changes nothing. It also says nothing about what a thread's first call needs. Hosts that run under memory pressure, or that load the library through dlopen on a new thread, cannot tell what to expect. The header should document both behaviours exactly, so hosts can rely on them.

The header comment today says the library holds one transaction in process-wide state and is called from one thread at a time. It says an internal failure returns the failure value with "Error: internal failure: ...". It also says a failed call changes nothing, with memory running short at any point included. It does not say what error text a host sees when memory runs out, or whether that text needs memory itself. It also says nothing about a thread's first call needing memory the system's loader hands out, for example per-thread state of the C++ runtime. I am making the comment state that memory shortage, whether once or lasting, yields "Error: internal failure: std::bad_alloc" and that building this text needs no memory. It will also say the setters still take their value and return 1, and that a thread's first call needs no loader-allocated memory. The one exception is dlopen by a host without a C++ runtime, where that state is made at load time for the loading thread only. The README explains the details.

These are promises the code elsewhere must keep, so I still need to check the error path. The bad_alloc message should be static, and thread-local or runtime state should be touched at load. The README needs the matching section. A test should inject allocation failure on every allocation, both once and persistently. It should check the message text, the setters' return value, and that the state is unchanged. A second test should make a first call from a fresh thread under failing allocation.